A session that runs for a long time keeps growing without limit. Every suite acquire and release, every progress call, every call through an unheld suite and every parameter interface update is appended to a log that only tests read. Memory use should stay flat over days of rendering. Counts and the current interface state must stay available, and tests must still be able to get the full ordered logs when they ask for them.

Right now Session::State pushes a SuiteEvent on every AcquireSuite and ReleaseSuite, a ProgressCall on every Progress, a string into unheld_suite_calls in SuiteHeld, and a UiUpdate on every UpdateParamUI, all unconditionally. LatestUiUpdate even scans ui_updates backwards to find a parameter's state. So the logs are the only place some facts live, and that is why they can't simply be dropped. I'll add a record_events flag, off by default and set through RecordEvents, and gate each push on it. Alongside, I'll keep cheap counters that are always maintained, unheld_suite_call_count and progress_calls, plus a ui_state map holding the latest UiUpdate per parameter index, which LatestUiUpdate can read directly.

ClearLogs has to reset the new counters too. It leaves ui_state alone, because that map is the current interface state, not a log. Tests that inspect SuiteLog, ProgressLog, UiUpdates or UnheldSuiteCalls now need RecordEvents(true), and that still needs checking across the suite. The tests should pin down three things. The counts must rise while recording is off. The logs must stay empty until recording is on. LatestUiUpdate must work either way.